The map writer cannot record where a viewer should first open a map or at what zoom. The header only carries the debug, languages and comment flags. A generated map, such as the demo map, should be able to name its start point and start zoom. A viewer whose current view lies off the map could then open it there instead of at some arbitrary place.

Right now encodeMap writes the bounding box, tile size and projection, then a flags byte. That byte sets 0x80 for debug, 0x10 for languages and 0x08 for comment, and the optional language and comment strings follow it. Bits 0x40 and 0x20 stay clear, so no start position or start zoom is ever written. I want MapContent to carry an optional start point and an optional start zoom, and I'll write them where they sit in the header's field order. That means setting 0x40 and 0x20 and placing the start position and zoom after the flags byte, before languages and comment. Putting them after the comment instead would break readers that expect this order.

The position goes out as two 4-byte fixed values, latitude then longitude. The zoom is a single byte, so I clamp it to 0–255 rather than let it wrap. The demo map should fill both fields in. A test has to confirm that the reader recovers the zoom and the position, and that the comment written after them still parses. That proves the offsets stay aligned. The viewer's provider probably needs a look too, so that it opens at the file's start point when the requested centre falls off the map.